Compiling a pattern set such as a*z, aa*z, …, a^M*z next to a^N*y blows up memory. Each trie node stores a full copy of every fragment id along its failure chain, so storage grows as M×N while the trie holds only about N nodes. Node storage should stay small. Compilation should also accept a byte limit and fail with a clear "too large" error rather than exhausting memory.

Right now link_child gives each child its own outputs vector. It reserves space, pushes the child's fragment_id if it has one, then appends every entry of the failure node g's outputs. The scan walks that vector into sets->seen. A long run of a's makes every a^j node copy up to M ids, so the trie itself holds the quadratic data. I'll replace the vector with a pointer, output_link, to the nearest node on the failure chain that has a fragment id. Alongside it goes output_count, set to the child's own 1 or 0 plus g->output_count. The list becomes implicit, and for_each_output walks it in the same order as before: the node's own id first, then the chain. The scan calls that helper instead of iterating a vector.

The compiled tables still need flat output words, and those can still be M×N. So compile takes max_bytes and passes it to the compiler's budget, which is where AcismTooLarge gets thrown. The counts let the compiler size the words before building them. Tests should check three things. The walked list must match the fragments found by stepping the failure chain. The output word total must equal the sum of list sizes plus length words. A limit just large enough for the words alone must throw with the exact message.